An ensemble, network, merge or export run can name as its output a file that a run folder keeps for itself, such as RAINGEN.TXT, NETWORK.TXT, INPUT.TXT, SOURCE.OUT or a station file. It can do this directly or through a symbolic link, and the run then overwrites that file. Such targets should be refused up front with a clear usage error asking for another name.

Today the ensemble, network, merge, network-merge and export paths all call check_output_target. That check only refuses devices, FIFOs, directories and unwritable folders. The ensemble planner has its own narrower "is an input of the run" check. Nothing stops `--output raingen.txt`, and nothing stops an e.csv that is a symlink to NETWORK.TXT. I'll add a second check that tools call for what they make of a run. It tests the name as given and the weakly_canonical resolution of the target, compared case-insensitively. It throws UsageError, exit 2, so this is a naming mistake and not an I/O fault, and then it falls through to check_output_target.

I am keeping this apart from check_output_target, because raingen-prepare and the program itself legitimately write these files. Station files are recognised by an 11-character name ending in D_3.TXT, F_2.TXT or F_3.TXT. If canonicalization fails, only the given name is tested. The ensemble test expecting the old "an input of the run" message for KAROF_2.TXT changes to the new text. The attack tests should pin down a lowercase name and a symlink to NETWORK.TXT.